The export and import commands each carry their own copy of the same login sequence: check that an operator was given, read the password from standard input, open the database the settings name, verify the password, and check the right needed for the job. The two copies can drift. Import also reaches into the export code for helpers. Both commands should share one login path. They must keep the same messages, with only the action word ("导出" or "导入") differing, and the same exit codes. Multi-line messages must still come out as one line. The command tests should likewise share their process-running scaffolding.

At the moment `ExportCommand::run` does the whole login inline. It refuses an empty `--user` with "请用 --user 指定操作员！" and exit code 2. Then it calls `readCommandPassword(in)` and opens the database through `openConfiguredDatabase`. Both of those are defined in this file and nowhere else. If opening fails, it builds a message from `Startup::describeFailure` or `ServerDatabase::describeFailure`, flattens newlines and returns 1. Inside its main try block it looks up operators, returns "口令错误!" when the password does not match, refuses a missing right with "操作员 %1 没有“%2”的权限，不能导出！", and sets `current_operator`. `ImportCommand::run` repeats nearly the same code with "不能导入". It gets the two helpers by including the export header, so import depends on export for no real reason.

I'll move the password reader, the database opener and the whole login sequence into a small shared command-line unit. The sequence becomes one function, `loginForCommand`, taking the session, the input stream, the user, the required right, the action word and an out message. It returns zero on success and otherwise the exit code to use. Export then reduces to `if (const int refused = loginForCommand(...)) return refused;`. Import does the same, but appends the message to its line list, since it reports through a `QStringList`. Passing the action word rather than the whole refusal text keeps the wording identical across commands. I'd rather do that than have each caller build its own rights message.

The shared function keeps the order it has today. The empty-user check comes first, so a misused command never waits on standard input. The password is read before the database is opened, so a script still feeds exactly one line whatever happens next. For the exit codes I'll name constants, roughly "misused", "refused" and "done". "Misused" has to keep meaning 2 and "refused" 1, and "done" has to be zero for the `if` form to work. Exceptions thrown while looking up operators or rights are now caught inside the login function and turned into a single simplified line. Before, they fell through to whatever catch each command had further down, so I need to confirm the resulting message still reads sensibly.

Newline flattening appears in several places: the database failure in both commands and the `VoucherQuery::check` refusal in export. I'll add a `commandLine` helper for it and use it for the voucher-query refusal too. That drops the two-step assign-then-replace. Export then no longer needs `AppSettings`, `OperatorLogin`, `ServerDatabase`, `Startup` or the termios headers, and those includes go. Some of those names may still be used further down in export, so I'll build to make sure nothing missing surfaces.

The import command test has its own `QProcess` runner that strips display variables and sets `HOME`. It also has a `data()` helper and a `useDatabase` switch between file and server. An export command test probably needs the same things. I'll pull them into shared fixtures, a script runner plus a data-files header, and make the import test use them without changing its assertions.

The tests should pin the behaviour that must not move. A missing `--user` exits 2 with its message. A wrong password exits 1 with "口令错误!". A missing right exits 1 and names the operator, the right and the correct action word for each command. An unopenable database gives a single-line message and exit 1. The existing import expectations, such as the imported-goods summary and the operator log row, must still pass.